Text set in a vertical column is embedded using the face's ordinary horizontal glyphs. Brackets stay unrotated and the long vowel mark runs sideways, even when the font provides vertical forms. For vertical runs, glyph lookup should pick the face's vertical variants where they exist, and fall back to the normal glyph where they don't, so columns render correctly.

EncodeUnit maps each unit to a glyph through QueryGlyphIndex, unless the mode is kTextGlyphs. If the glyph is missing and the font record's charset_class is 2, it retries with the WinAnsi byte. WriteRunPieces makes the same lookup again when it builds the glyph-to-text clusters map. Neither caller tells the lookup which way the run flows, so a record with r->vertical set still gets horizontal glyphs. The font record already carries that flag, so the fix is to pass it into QueryGlyphIndex as a new boolean parameter and let the lookup choose the vertical substitute. Remapping vertical forms at each call site would duplicate face-specific knowledge. QueryGlyphIndex's signature and body, and its cache key if it has one, still need changing so that horizontal and vertical results don't collide.

Every call site has to pass the flag, including the WinAnsi retry and the cluster-building lookup in WriteRunPieces. If the cluster map is keyed by a horizontal glyph while the content uses the vertical one, the text mapping breaks, so those two lookups must agree. When a face has no vertical form, the lookup should return the plain glyph, and missing should only mean the base glyph is absent. Tests should cover vertical runs getting rotated bracket and long-vowel glyphs, horizontal runs staying unchanged, a face without vertical forms falling back, and cluster text mapping back correctly for vertical glyphs.